The spline fitter is tied to a console session. It writes its own messages, and on a series that is too long it ends the program. Callers such as the store detrending cannot find out why a fit failed or decide what to do about it. The fitter should report how each fit ended, print nothing, and leave the messages and the stopping to the caller.

Today Spline holds a recio::Session pointer and takes one in its constructor. When n exceeds MXY it writes the "SERIES TOO LONG" layout and calls stop(). When the pivot test fails it prints a "Matrix not positive definite" line. The operator returns void, so the only failure signal is the -9998 or -9999 marker in g[0], and the too-long case has no marker at all. I want operator() to return a status (ok, too_short, not_positive_definite, too_long) and the session dependency gone. That also lets MXY come from the shared limits instead of a literal. The markers stay as they are for existing readers. In the too-long case g is not written, and the check runs before the array-size check, so an oversized n never throws.

Every place that constructs a Spline has to change. That includes this detrend test fixture and the local `fresh` instance, which become default-constructed. detrend_store takes over writing the too-long message and returns false so that its caller stops. The spline tests should check each status and that g stays all sentinels on too_long. The detrend test only needs the new constructor.